The code that builds a local map from a DSM/DOM pair hard-codes its own "4 pixels per DSM cell" ratio in a file-local constant. The same ratio is defined for the terrain tile model elsewhere in TerrainFusion. If the two ever disagree, DSM tiles come out the wrong size and fail to line up with the DOM. This code should use the tile model's shared definition so the ratio has a single source of truth.

In makeMapFromDsmDom, a file-local kCellPixels of 4 sets two things. It divides the projection's tile size to get local->dsmTileSize, and it divides local->width and local->height to size the cv::resize target for the DSM. The DOM is resized to the full width and height. So this constant fixes how many image pixels one DSM cell covers. The tile model in src/TerrainFusion/src/tile_model.h probably already defines the same ratio as tile_model::kPixelsPerCell, and other consumers probably read that one. Keeping a private copy here invites silent drift.

I'll include tile_model.h, drop kCellPixels, and add a using-declaration for tile_model::kPixelsPerCell next to the existing using fw::kDeepestZoom, so both use sites read naturally. I could instead assert that the two constants are equal, but that keeps two definitions for no benefit. The divisions stay integer divisions, so truncation for sizes that aren't multiples of the ratio is unchanged. That only holds if kPixelsPerCell is an integer type with value 4, which I should confirm in the header. Other places that may still hard-code 4 need a grep. A test should check that dsmTileSize times the ratio equals tileSize, and that the DSM raster's size equals the DOM size divided by kPixelsPerCell.